The PyArrow-backed Parquet source checks optional validity bitmaps in three places: string columns, list columns, and the values inside list columns. Each place repeats the same code: pin the buffer with no size requirement, then compare the most recently pinned buffer against the needed bitmap length. That repetition is easy to get wrong when another column kind is added. I want a single, consistent rule: a missing (None) bitmap means every entry is valid, and a present bitmap must cover every entry up to offset plus length. A short bitmap must still be rejected as a Parquet failure.

Today each reader pins the validity object by calling `pinned` with a needed size of 0 and the label "validity". It then, when the result is non-null, checks `pins_.back().size()` against `bitmap_bytes` of the covered span. That span is `end` (offset plus length) for strings and list rows, and `child_end` (values_offset plus the last offset) for list values. The check works only because the just-pinned buffer happens to be last in `pins_`. It also leaves `pinned`'s own size argument unused for this case, and the same three lines are copied three times.

I'll add a small helper next to `bitmap_bytes`. It returns nullptr when the object is Py_None. Otherwise it calls `pinned` with `bitmap_bytes(bits)` as the needed size, so the length check happens where every other buffer's check already happens. The three readers then call it with `end`, `end` and `child_end`. Handling None before pinning makes the "absent means all valid" rule explicit instead of resting on the non-null test. I'm not patching the three copies in place, because that would keep the dependence on `pins_.back()`. The size error will now come from `pinned`'s own check, not the hand-written "validity buffer is shorter than its array" message. I probably need to look at whether any test or caller matches that exact text. The `bitmap_bytes` rounding, (bits + 7) / 8, stays the same, and a zero span asks for zero bytes.

Tests should cover several cases. A None validity yields a null pointer for strings, lists and list values. A bitmap exactly `bitmap_bytes(end)` long is accepted, including sliced arrays with a nonzero offset. A bitmap one byte too short raises a Parquet failure. For list values, the required size follows `child_end`, not the row count.